The item table's file name is known only inside the item loader, while the entity table's name is shared. Other code and tests that want to name the item file in reports have to repeat the literal. The name should be shared once, with item loading unchanged.

Today `Load_Master_Items` builds its path from `DATpath` and a file-local constant, `kItemTable`, set to "general_items.csv" in the anonymous namespace. If it cannot open the file, it stops with a fatal message naming that full path and the reason. Elsewhere, reports now name files by `DATpath` plus the file, and the entity loader already takes `ENTITY_TABLE_FILE` from a header. Any code or test outside this file that wants to name the item table has to copy the string, and the copies can drift apart.

I'll put `ITEM_TABLE_FILE` in the header beside `MASTER_ITEM_SLOTS`, whose comment already names "general_items.csv", and drop the local constant. Keeping a local alias would leave two names for one thing. The value is the same, so the path and the fatal text don't change. A test can check that a missing table's fatal message holds `DATpath` plus `ITEM_TABLE_FILE`. Other users of the literal probably need a look.